The source doesn't follow one formatting style. Project headers sit after system headers in some files and before them in others. Some one-line function bodies run past the line width, and trailing comments are aligned with deep padding. We want one consistent layout: project includes first, long one-liners broken, and no column padding. Diffs and reviews should show only real changes.

In this settings header, the project include "platform/StringList.h" comes after the standard headers. Other files do the opposite, with project headers first and system headers after. The trailing comment on ProxyHost is padded out to line up with the comment on HomeURL. MaxCacheBytes puts its whole body on a single line that is longer than the width the rest of the code now wraps at. Nothing here changes behaviour: TSettings keeps the same members, the same defaults and the same defaulted operator==.

I am applying one layout across the tree rather than adding per-file exceptions. Project includes go at the top in their own block, separated by a blank line from the sorted system headers. In the POSIX file, the C headers such as <dirent.h> are sorted in among the standard ones, so they get no group of their own. Function bodies are broken onto their own lines even when they would fit, and aligned trailing comments lose their padding because that padding shifts whenever a neighbouring line changes. The risk is a header that only compiles because of include order. Moving StringList.h first should still work if it includes what it uses itself, but a full build needs to confirm that. No behavioural test applies; the existing tests should pass unchanged, and a formatting check can pin the layout.